The UI test fixture closes every message box with OK, so tests have no way to choose a different answer. The new failed-write prompt needs testing: a test must be able to pick "Try again" or "Close without saving" and check what happens after each choice.

In UiFixture::SetUp a watcher catches each QMessageBox when it appears. It stores title, text, icon, buttons, owner and the sim write count in `boxes`, then always calls done(QMessageBox::Ok). The close path is about to ask whether to try a failed write again. That box probably offers captioned custom buttons rather than standard ones, so done(Ok) can't express either choice. I'll add a `boxAnswers` vector to the fixture. The Nth box that appears takes the Nth answer: the fixture walks box->buttons() and clicks the button whose text matches.

Clicking a button should close the box. So I call done(Ok) only if the box is still visible. That covers boxes past the end of the answer list, and it also covers an answer that matches no button. In both cases the old OK behaviour stays, so existing tests are unaffected. Tests can then check retry once versus close without saving, and each must check the commit state the master ends up with.